The variable letters in the shape pictures are set in bold DejaVu Sans, where a lowercase l looks almost the same as a capital I or a bar. Users can misread which value a label names. The labels should use a typeface in which these letters cannot be confused.

Today labelFont() builds bold "DejaVu Sans" at style::labelPixels. It turns hinting off and disables font merging. In that sans face the lowercase l is a plain vertical stroke, so it reads the same as I and |. Printed mathematics sets variables in italic serif, and DejaVu Serif Bold Italic gives the l a hooked foot. I switch the family to "DejaVu Serif" and add setItalic(true), keeping bold, the pixel size, no hinting and NoFontMerging. Because merging is off, the exact face has to be present. So the bold-italic serif TTF goes into fontFiles, next to the two Sans files that loadPictureFonts registers. Otherwise the font would silently fall back to another face.

The field labels beside the inputs should match the pictures, so they probably need the same bold italic serif face through a shared helper. A test should check that those labels are italic. It should also render l, I and | in that font and confirm that the three images all differ.